Today the listing store keeps only each listing's stamp and its extras. The fingerprints and pictures that a disk walk reads from the files are lost once the walk ends. They should be kept with the listing and written together with it, so that a later session can show a file's picture or find every copy of the same content across the loaded listings without walking the disks again.

At present `Put` writes the listing row and its extras inside one transaction, and drops any row already under that name. Nothing in the store holds per-file contents, so whatever the walk read is gone after the save. I want the contents written in that same transaction, so a listing and its fingerprints are stored together or not at all. For that reason I am adding an optional `ContentSet` pointer to `Put` instead of a separate write call. A null pointer or an empty set writes nothing, which means existing callers do not change. The header now has to include the catalog contents types.

For reading, I am adding `Contents` with an optional `withPictures` flag, because pictures are large and most readers want only the fingerprints. I am also adding `Picture`, to fetch one picture by entry path. `Holding` finds which files and paths carry a given fingerprint, limited to the stamps of the listings that are loaded. `ContentRoom` gives a rough size of what a listing's contents take up.

A store made by an earlier version has no content table, so removing a row has to check that the table exists before it deletes from it. Tests should check four things. The contents must go into the store, or fail to, together with the listing. A stale stamp must give no contents. Pictures must be left out unless asked for. `Holding` must ignore files that are not in `valid`.